The analysis command carries its own copy of the code that opens a project file, reports an unreadable file and installs the file's template and project. Commands that read a project file should open it the same way, with the same error text and exit code, so a fix to that path reaches all of them at once.

Today LoadForAnalysis builds a ToolPrompter and calls Bundle::OpenBundle on call.file. It treats a thrown ErrTrap::CallChain as a failed read. On failure it prints the prompter's first message, or "cannot read " plus the path when that message is empty, and returns kExitUnreadable. On success it calls Common::SetThisTemplate and Common::SetThisProject from the first records, and only then runs Solve::SolveHeadless. Nothing in that sequence is specific to analysis, and other headless commands probably repeat it. That is the need: one loader instead of several copies that can drift apart.

I will move the sequence into a shared routine in ProjectFile that takes the path and the caller's prompter and returns an exit code. Passing the prompter in keeps any messages from the open visible to the caller. LoadForAnalysis returns any code other than kExitSuccess unchanged and drops its Bundle, Common and ErrTrap includes. The routine must keep the catch of the exception, the fallback message and the exit code exactly as they are. Other callers still need a look so they can switch to it. Tests should check that an unreadable file and a throwing file both give kExitUnreadable with the same text, and that a good file sets the template and project before solving.